In the read-back test that checks built topics against parsing their rendered literal, an assertion sits under a bare `if` with no braces. Gtest assertion macros expand to their own if/else, so this form reads ambiguously and may draw dangling-else warnings. It should be written unambiguously without changing what the test checks.

`AgreesWithParsingTheRenderedLiteral` runs each case twice, once with `first` true and once false. It builds an empty topic. Only when `first` is false does it append a leading exact part "k". It then appends the case's text with its kind, appends a closing "end" exact part, and renders the result to a literal. The append of "k" is guarded by an unbraced `if` whose body is an `ASSERT_EQ`. That macro expands to its own conditional, so some compilers probably flag a possible dangling else, and a reader has to stop and work out the scope.

I'll put braces around the assertion. That is the smallest fix and keeps the logic exactly as it is. Rewriting the test around the conditional would add churn for no gain. Behaviour must not move: "k" is still prepended only in the non-first pass, and the later appends still run on both passes. No new test is needed. The existing parameterised cases should pass unchanged in both passes. The `RecordPin` and lazy-pinning work going in alongside this does not touch this test's logic.